The build-settings check for the update public key has its own base64 decoder and its own reading of the minisign key layout. The updater framework now parses minisign keys itself, so there are two separate readers of the same setting. They could disagree, and a key accepted at configuration time might later be refused by the updater, or the other way round. I want the configured update key judged by the same rules the updater uses at runtime. Its errors should still be reported under an "update key:" prefix so misconfiguration stays easy to recognise.

Today `check_update_pubkey` first checks that the setting is exactly 152 base64 characters. It then decodes the setting with a private `decode_base64` in the anonymous namespace and checks the decoded file's size, comment line and line layout. Finally it decodes the embedded key a second time and checks its leading algorithm bytes. All of that repeats what the updater framework's minisign header now offers: a public `decode_base64` and `parse_minisign_public_key`, which the new framework tests exercise with both the key-file form and the base64 setting form.

The need is to have a single definition. If the framework parser tightens or relaxes its rules, the hand-written copy here silently drifts. I'll include the framework header, drop the local decoder, and call `framework::decode_base64` instead. I'll hand the raw setting to `framework::parse_minisign_public_key`, because the tests show it accepts the setting form. When it fails, I'll return its error prefixed with "update key: ". I'm keeping the cheap 152-character test and a decoded-size plus "untrusted comment: " prefix test in front. They give a clear, specific message for the common mistake of pasting something that isn't an encoded key file at all, before the framework's more detailed reasons come into play. The separate size, layout and algorithm messages fold into one "not base64 of a minisign public key file" message plus whatever the framework reports. Anything that matched the old wording needs updating.

I still need to look at whether `framework::decode_base64` treats padding and invalid characters the way the removed decoder did. The removed decoder rejects input whose length isn't a multiple of four and only allows '=' in the last two positions of the final quad. A looser or stricter decoder would change which settings pass the early gate. I also need to check that whatever builds this shell code links the framework updater library, since it now depends on that header.

A test should pin down three things. A key produced by the test signer's `public_key_setting()` must pass `check_update_pubkey`. A 152-character string that decodes to something else must fail with the merged message. A well-formed file whose key part the framework rejects must fail with an error that starts with "update key: " and carries the framework's reason.